Merging two columns gives wrong results for rows covered by a merged block. Every row under the block reads the block's base text and writes back through it. Each covered row ends up with the base row's joined text instead of its own. Each row should join its own two cells, including beneath a merged block, so that a row keeps its correct joined text when the block is later split.

Today MergeCols walks the shown normal rows and, for each row, writes Joined(CellText(ColIndex1), Separator, CellText(ColIndex2)) back with SetCellText. CellText and SetCellText follow the merged block. For a non-base cell of a block, both read and write the base's text. Every covered row therefore joins the base's two texts rather than its own. Its own text, which a covered cell keeps beneath the block, is left untouched. That text is what the row shows once the block is split. So the fix has to read and write the raw stored cell whenever the cell is covered.

The host needs two new members: IsCoveredCell, true for a block cell that is not its base, and SetRawText beside the existing RawText. Both the real adapter and the test host implement them. A small OwnText helper picks RawText for covered cells and CellText otherwise. Base and unmerged cells keep going through CellText and SetCellText, so display-text hooks still apply there.

The coverage test is per column. ColIndex1 may be covered while ColIndex2 is not, so each side is chosen separately, and the write-back depends on whether ColIndex1 is covered. The hidden-row pass is left as it is.

A test should merge a block spanning both columns over several rows, with distinct texts in each row. After MergeCols, each covered row's raw text in ColIndex1 should hold its own join, and the base should hold the base row's join.